The start-up benchmark and the screenshot tool each build their own main window instead of running the tool's real start-up. What they measure or capture can therefore drift from what users get. Both should go through the same start-up path as the actual application.

Right now StartupApp derives from plain wxApp. In OnInit it creates a MainWindow, sets its size to 580 by 520, shows it, and hands it to ReportShownAndExit. The screenshot app duplicates that same sequence. So the benchmark times a hand-copied start-up and not VelmoraGUI::OnInit. If the real OnInit starts loading settings or doing more work, the benchmark silently stops reflecting it.

I'll make StartupApp derive from VelmoraGUI. Its OnInit calls the base OnInit, returns false if that fails, and then reports on GetTopWindow(). GetTopWindow() returns a wxWindow*, so I cast it to wxTopLevelWindow* and include wx/toplevel.h. That relies on the base OnInit setting a top-level frame as the top window, which I should check. Subclassing VelmoraGUI only works if its file no longer defines the entry point. So wxIMPLEMENT_APP moves into its own main.cpp, and wxDECLARE_APP comes out of the header. The screenshot tool changes the same way. A test should confirm that the benchmark's window is the one VelmoraGUI opens.